Jobs on the parallel band pool run in a single step: each thread runs its part, and then the end callback runs once. Some drawing work needs two phases. Every thread first does a preparation step on its own band. Only after every thread has finished that step may any thread start a second step, on the same thread and with the same text cache. Today the only way to get this is to run two separate jobs, and that loses the per-thread pairing and adds overhead. The pool should support two-phase jobs. This must also work in a forked child, where only the calling thread exists.

Right now `Avvia` stores the job in `lavoro_` and the end in `fine_`, then sets `inCorso_` and `restanti_` to the thread count and bumps `turno_`. Each thread in `Ciclo` copies the job, runs it with its own `cache_[filo]`, and then decrements. The last thread runs `fine`. In a forked process, `Qui` runs the job for every index on the calling thread, and each call gets a fresh `CacheTesti` that is destroyed straight after. Nothing in this design can hold every thread at a point partway through a job.

I'll add a second optional job, `poi_`, plus a counter `primaRestanti_` that is set alongside the others. `Avvia` becomes a thin wrapper that passes an empty second step. A thread that finishes its first step decrements `primaRestanti_` under the mutex. The last one to arrive records the current turn in `primaFatta_` and notifies a new condition variable, `fase_`. The others wait until `primaFatta_` equals the turn they saw. Comparing against the turn number, not a boolean, means nothing has to be reset between jobs, and a waiter can't be released by an earlier job's phase. After the barrier, each thread runs `poi` with its own cache, so the first and second steps of a given band always share a thread and a cache. Splitting this into two `Avvia` calls would lose that guarantee. It would also wait on `fatto_` twice.

The forked path needs its own fix. `Qui` has to keep each index's cache alive through both loops, so I'll hold them in a vector of `unique_ptr`, run every first step, and then every second step. When `poi` is empty, behaviour should match today's. When the job finishes, `poi_` is cleared together with `lavoro_`, so the captured state is released. The edge case of a single thread is fine: the one thread is the last arrival and never waits.

The test should make thread 0 sleep in its first step. Then it checks that every second step sees all first steps counted, on the same thread and the same cache pointer as that index's first step. It also checks that the end ran. It should run this for 1 and 3 threads, repeat it several times, and confirm that plain jobs still work afterwards. The same check belongs in the forked-child test. The band painting code will then be able to choose shapes in the first phase.